On this system a backslash is an ordinary character in a file name, and such files turn up when archives made elsewhere are unpacked. A weather file named "w\miami.tm2" has to be listed, picked or typed, previewed and copied as that exact file. It must never be confused with "miami.tm2" inside a folder "w" beside it.

The recorded-weather dialog already has tests for names beyond ASCII and for Latin-1 names. There is none where a backslash is part of the name. Neighbouring suites for drawings and projects are getting the same case, so the weather road needs it too. The probable risk is that somewhere along the way "\" is treated as a path separator, for example by a Windows-style normalisation or a QDir conversion. The dialog would then preview or copy w/miami.tm2 instead.

I'm writing a test that sets both files up side by side: the real Miami weather data under "w\miami.tm2", and a decoy "another station's file" at "w/miami.tm2". The test sets the folder, clicks the list item "w\miami.tm2" in File1, and runs the existing previewAndCopyMiami check. Because only the real data would pass that check, reaching the decoy fails the test. The test also checks that Text1 shows the full path with the backslash kept. If the dialog fails, the fix belongs in its path handling rather than in the test.